The processer cannot manage the engine's interception rules today. Apart from keeping the MitM host list, it offers no way to list, add, remove or clear header rewrites, body rewrites, mock rules or URL rewrites, and it does not remember which rules this board added during the run. When the engine reloads its profile, rules added at run time disappear and nobody is told. The board should expose all five rule families, keep each list exactly as the engine last sent it, announce every refresh, and warn once when its own rules have gone missing.

Today `ZVDataProcesser` holds `m_mitMHosts` as a `QJsonArray` next to its other main-thread state, and nothing else about rules. Its work is split across the connection, dispatch and list-change files. The engine answers a distinct command for each operation of each family: list, add, remove and clear for MitM hosts (70–73), header rewrites (80–83), body rewrites (90–93), mocks (104–107) and URL rewrites (108–111). The processer sends none of them and understands none of their replies. A second gap sits under the first. These changes apply only to the running engine, so a profile reload quietly drops anything the user added, and the UI keeps showing it as if it still applied.

The five families differ only in command numbers, the reply key ("hosts" or "rules"), whether elements are host strings or rule dictionaries, and the notification they post. Writing twenty handlers by hand would be repetitive and easy to get wrong. I plan a private `RuleFamily` enum with `ruleList`, `requestRuleList` and `processRuleList`, driven by a small per-family table. All of it goes into a new `ZVDataProcesserRules.cpp`, in keeping with the split-by-concern comment. Dispatch gets one hook, `processRuleReply(cmd, data)`, which returns false for any other command so the existing switch can fall through unchanged. The public API stays one named method per operation per family, because callers think in families rather than enum values. Removal of MitM hosts takes the host string; the other families take a `qint64` rule id.

Ownership lives in a `ZVRuntimeRules` member. The identity of a list element is its numeric "id" or, failing that, its "rule" text. An added MitM host is known by its string, so it counts as this board's own immediately. An added rule of any other family has no id until the engine assigns one, so it becomes owned from the first list that shows it. A removal disowns the entry before the command goes out, so the entry's absence from the next list is never reported as a loss. Each list reply replaces the stored array and posts the family's refreshed notification. If any owned entries are missing, the cleared notification is posted first, so observers see the warning before they redraw.

A reply is trusted only if its shape is sound. The list under the key must be an array, every element must be a string or a dictionary as the family requires, and every element must have an identity. When a reply fails, I describe the fault only in terms of shape and index, never the engine's data. A malformed reply probably should not replace the stored list; I will settle that in `faultOf`'s caller. Requests go through `sendIfConnected`, so with no connection nothing is sent. All of this stays on the main thread, like the rest of the list state.

The accessors return const references to the arrays as the engine sent them, plus `runtimeRules()` for tests and UI. The header comment spells out the contract. The engine simulator needs matching support: a `SimRules` component and a `profileReloadTicks` setting that periodically drops run-time rules through `reloadProfile()`, which exercises the cleared path live.

Tests should run each of the four dictionary families as data rows, plus MitM separately. They should pin the exact command sent for refresh, add, remove and clear. They should check that a reply replaces the list and posts exactly that family's refreshed notification. After adding a rule and then receiving a list without it, the cleared notification should arrive before the refreshed one. Removing a rule and then receiving a list without it should produce no cleared notification. Malformed replies (a non-array, a wrong element type, an element without an id or rule) should be reported without any of the engine's data in the message.